When the iCloud sync choice changes, only the status card's background tint eases over. The symbol, title and explanation swap at once, so the card jumps mid-animation. The whole card should fade from its old look to its new one, as the AI mode panel should. Separately, the toggle shows "on" where sync is unavailable, which contradicts the card beside it.

Right now showStatus reads the panel's fill colour, applies the new fill, and then runs a QVariantAnimation between the two colours. It deletes and recreates that animation on each change, and it sets the symbol, title and explanation text before any of this, so they change instantly. The AI features step does the same with its info panel. The fix is to capture a picture of the card before touching it, apply every new value, and then fade the old picture out over the new card. I'll use a CrossFade attached to status_ and to panel_. It is created once in the constructor, with capture() called first and start() called last, using the same TourStyle spring duration and easing as before, or 200 ms with easeInOut for the AI panel. The AI panel only fades when a previous mode exists and differs from the new one. I'm dropping the old isVisible and Animations::enabled guards from these views. CrossFade probably has to handle those cases itself, so that needs a look.

While I'm here, the toggle's checked state should also require available_, so an unavailable device never shows "on". The tour still keeps the stored preference for the finish step. The test should do a mode click, advance the test clock by 100 ms, and check the following. The fade is visible with progress strictly between 0 and 1. The panel's QGraphicsOpacityEffect opacity equals that progress. The new headline is already set. After the full time the fade is hidden, progress is 1, and the effect is gone.